Sorting a sheet by a column reorders every row below the fixed rows. That scrambles the sheet's title, spacer and hidden rows in with the data. A sheet should be able to say which rows take part in a sort, so that its other rows stay where they are.

Right now SetSort checks the code and that col_ is within Cols(). It then calls model_->SortRows(fixedRows_, col_, descending), so the sort always covers fixedRows_ through the end of the grid. Nothing in the grid knows which rows a sheet treats as sortable data, which is why decoration rows get reordered with the data. I'll keep the range on the grid itself as sortFirst_ and sortLast_, both inclusive. A value of -1 means the old behaviour of fixedRows_ to Rows() - 1. Storing it on the grid avoids passing a range to every SetSort call, since SetSort is set like a property with just a code.

A few other things have to change with it. SortRows needs an explicit last-row argument. The sheet drawing code must call SetSortRows with the table's sortFirst and sortLast every time it draws, so a refilled grid never keeps a stale range. Tests should check three cases: a declared range leaves the rows outside it in place, the -1 default still sorts everything below the fixed rows, and descending order works within the range.